When a tree node is shown or hidden directly, for example by calling SetShown on it from code or a layout, its descendants stay as they were. Hiding a node leaves its child rows visible under nothing, and showing it again does not bring back its expanded children. A node's subtree should follow its own visibility, the way it already does when the tree expands, collapses or places nodes.

Today TreeNodeView::SetShown records shownItself_ and passes the call on to the list element, and nothing tells the TreeView. The tree only walks a subtree in ShowSubtree, which is reached from SetChildrenShown, SyncSubtreeVisibility and probably the expand path. A node toggled by itself therefore never updates its descendants. I'll have SetShown tell its owning tree, only when the value really changes, through a new TreeView::OnNodeShownChanged. That hook re-runs ShowSubtree(node, ChildrenMayShow(node)), because ChildrenMayShow already combines the node's own shown and expanded state with its ancestors'.

The tree calls SetShown itself on every child it walks, on a top node in SetChildrenShown, and on a placed node in SyncSubtreeVisibility. Each of those calls would now re-enter the hook and walk the same subtree again. So I'll add a showingSubtree_ flag. It is set around those internal calls and restored to its previous value rather than cleared, so nested walks stay correct. The hook ignores reports while the flag is set and ignores nodes owned by another tree. Tests should pin three things. Hiding an expanded node hides all its descendants. Showing it again restores only the children allowed by expansion, and grandchildren under a collapsed child stay hidden. Calling SetShown with an unchanged value does nothing.